The test helpers have two near-identical polling routines: a generic one that answers the next visible window of a given type, and a separate message-box one. They should share a single implementation so a fix to one also reaches the other.

In this header the template AnswerNext<D> starts a 1 ms QTimer. On each tick it scans either the top-level widgets or, when modal is set, only QApplication::activeModalWidget(). On the first visible D it stops the timer and schedules its deletion, then calls `answer`. AnswerNextBox in the other helper header repeats that loop with CMessageBoxFx hard-coded. AnswerBox, lower in this file, calls AnswerNextBox.

I am moving the template into the other header, next to AnswerNextBox, and reducing AnswerNextBox to a call to AnswerNext<CMessageBoxFx> without modal. Putting it there keeps the message-box helper self-contained. Keeping the template here instead would make that header depend on this one, which looks backwards. Once the move is done, this file must stop defining AnswerNext, or it becomes a redefinition. It still needs to reach it through its includes, which I should check. A test should confirm that AnswerBox still presses the button and reports the box's text and caption. It should also check that a modal AnswerNext finds the active modal dialog.